The lane-parallel fit evaluation reads its sizes, bounds and phenotype mean from process-wide run settings. Its scratch space is also sized by compile-time parameter capacities. Because of this, only one data set can be evaluated at a time, and a test or caller has to set globals before it touches the lanes. I want lane evaluation to take everything it needs from the data set it is given, with buffers sized to that data set. Two data sets of different shapes should then be usable side by side. Results must stay bit-for-bit the same as the one-fit evaluation.

Today most stages of the lane pass reach into the run settings. `prepare_lanes` takes `parameter_count`, `lower_bound` and `upper_bound` from them, and `lane_genotype_values` takes `allele_count`. `sum_lanes` uses `cross_count` and `phenotype_mean`, and the whole-row and huge-parameter fallbacks go through `terms.design`. The clamped coordinates live in a stack array. In the generic path it is `MAX_PARAMETERS * L`; in the AVX-512 path it is `(MAX_PARAMETERS + 8) * 8`, because that path stores whole blocks of eight. So the capacity is fixed at compile time, and the values come from whatever the globals hold at the moment of the call.

The scalar model functions are moving to an explicit data-set argument: `predict_phenotype`, `sum_squared_residuals`, `clamp_parameters` and `index_design`. The lanes should follow, and they should not keep a second copy of the sizes. `DesignTerms` will carry a pointer to its data set, which fixes the data set when the design is indexed. `sum_lanes` and `lane_fit_errors` can then read crosses, mean and design rows from `terms.data`. The preparation functions take the data set by reference, and `lane_genotype_values` takes the allele count as a plain argument. I could also have passed each number separately, but one reference keeps the signatures of the width-specific entry points short and the same for every width.

For the scratch space, I am moving the clamped buffer into `LaneData` as a vector rather than keeping a stack array. A stack array would need a compile-time bound again, and the point is to size things per data set. That means `LaneData` needs one place that sizes everything from the data set and lane count, with columns taken as parameters plus one:
- phenotypes and whole-row predictions: crosses times `MAX_LANES`
- values and vertex errors: columns times `MAX_LANES`
- products: columns times `MAX_CELL_KINDS` times `MAX_LANES`
- clamped: columns plus eight, times `MAX_LANES`, so the eight-lane preparation's last partial block of eight has room.

`set_lane_phenotypes` should read crosses from the lane data rather than the globals.

Now that the buffers are vectors, I'll take `.data()` pointers once, before the loops in `lane_products` and `sum_lanes`. The term tables also become vectors, so I'll do the same for `product_column`, `product_kind`, `walk_whole_row` and `product`. Stores of doubles into the products could otherwise make the compiler reload the vector begin pointers on every iteration, and these loops are the hot part.

There are two edge cases. On non-x86 builds the eight-lane case runs `prepare_4_lanes` twice, and both calls share the clamped buffer. That is fine, because each call fills the buffer and consumes it through `lane_genotype_values` before returning. The huge-parameter fallback must pass the same data set to `sum_squared_residuals` so that it matches `fit_error` exactly. `rank_lane_vertices` needs the vertex-errors pointer from the vector.

The lane test currently keeps a static `LaneData` and only sets `lanes`. Instead it should build lane data for each width from the case's data set, and size each lane's phenotype vector before filling it, since those vectors are no longer fixed arrays. Its local point arrays need the renamed capacity constant. The test should still check that every lane agrees bit for bit with the one-fit and dense evaluations, for every point and its clamped copy, at every supported width. It should also check this when data sets of different allele and cross counts follow one another, so that no size leaks from one data set to the next.